When a conversion cannot write its Sample List, the reason it gives is vague. A missing output folder and a read-only one both produce the same sentence: "the sample-list location is not configured, its directory does not exist, or it cannot be written (status 13)". A full disk speaks of "the device that holds the Sample List", and a per-process file size limit reads as if the file system itself had a maximum. Users cannot tell what to fix. Each failure should name the actual folder, disk or file involved and its real cause, while keeping the status number.

Today every failure to create or write the list shares one frame: "The Sample List <path>" followed by a cause phrased in terms of the list. For status 13 the cause is a catch-all covering three different situations. The tests pin that frame. The missing-directory and read-only-directory tests compare the whole sentence, and the others look for the "The Sample List " prefix next to the generic cause. The user learns only that something about the location is wrong, not which folder or what about it.

I want to build the cause from the situation itself. When the status is the location or read-only one, I first examine the folder that should hold the list. If it does not exist, I say "The folder X does not exist". If it exists but cannot be written, I say "cannot be written" and append the system's own reason, such as "Permission denied". Only if the folder looks fine do I fall back to the file, and then to a general sentence. For a full disk the useful object is the folder, not the list, so the message becomes "The disk that holds <folder> is full". An I/O error names the output path directly. The file size error reads "largest file size this session allows", because that limit comes from the running process and not from the device. I considered keeping the "The Sample List <path>" prefix and only sharpening the tail. But then the full-disk case would show two paths, and the folder messages would start from a file that was never created. Leading with the thing that actually has the problem reads better.

The status numbers stay in the text: 28, 5, 27 and 13, all in parentheses at the end. That is what scripts and support staff match on, so the tests keep checking them exactly. The tests for missing and read-only folders still end with "(status 13)." and still compare the full string. Those two cases now show they are told apart, which was the point of the exercise.

There are some edge cases to handle. In the full-disk tests, the path in the message is the lists folder, or the mount point on the real-device test, rather than the list file. The test should build the expected text from m_dir.Path("lists") and from mountPoint. In the missing-folder test, the folder is m_dir.Path("no-such-dir") and must still not get created. The read-only case depends on the system's wording of EACCES, so the expected text uses "Permission denied". That test already skips when the sandbox cannot make the folder unwritable. A folder that exists but is a plain file would get its own wording; these tests do not cover it.

Other tests that assert the old wording have to follow. The already-exists and not-a-Sample-List messages in the atomic-list tests now name the file and say it was left as it is. The command-line output for the file size test also changes, since it prints the same reason.

In this file, each fault injection test should assert the new path-bearing phrase together with its status. The surrounding assertions stay as they are: that the conversion fails, that faults actually fired, and that no partial list is left behind.